Grid columns cut their content even when there is empty space to the right of the last column. A long goods number, a wide caption or a large footer sum is clipped in a column sized by the window, while the room beside it goes unused. Columns that don't fit should take that free room. Columns that already fit should keep their width, and when no room is left the window's widths should stay exactly as they are. Separately, when a form squeezes a grid to its least height, the footer gets clipped. The footer should stay whole, and the data rows should give way instead.

Today a DataGrid column keeps the width it was given in addColumn, for example 60 for g_sn, 120 for g_name and 40 for gl_sl. Nothing looks at what the column has to show. If a goods number like "PH2x100十字螺丝刀加长款" or a footer sum on a 123456789.5 quantity is wider than that, the text is clipped. On a 900-pixel grid there is plenty of empty viewport to the right of the last column. The height problem is a different one. When the grid sits in a layout with a fixed minimum height shorter than rows plus footer, the visible ColumnStrip children are probably squeezed along with the table, so the footer text is cut.

For the widths, the obvious tools the view already offers are the wrong fit. resizeColumnsToContents would also shrink or grow columns that fit, so g_name would stop being 120. It measures only cells, not the caption or the footer text that the strips draw. Stretching the last section hands all free room to one column, whether or not it needs it. What I want instead is narrower. For each column, take the widest of its cell texts, caption and footer text. A column already wider than that stays untouched. A column that is cut grows, but only into the free room to the right of the last column, so the total of the column widths never passes the viewport width. When that free room is zero or negative, nothing moves. That keeps the window's saved widths authoritative on a narrow grid.

This has to run when the content is known, which means after the dataset is opened and the footer summaries are computed. The test therefore opens the query after showing the grid and waits briefly before measuring. The recalculation is probably deferred to the event loop rather than done inline on data arrival.

For the height, the strips should be held at their sizeHint height whatever the grid's height. Any shortfall then comes out of the table view's rows. A scrolled row area is acceptable; a half-drawn footer is not. Strips that are hidden should not matter, so the check only applies to visible ones.

Edge cases I want covered: a cut column needs to end strictly wider than its text, because a column exactly equal to the text advance still clips against the cell padding. The footer of a Sum column counts as content, and so does the caption. With several cut columns the room has to be shared so the sum still fits the viewport. On a 200-pixel grid all three widths must come back as 60, 120 and 40 exactly.

The test for widths should be data-driven over a 900-wide and a 200-wide grid. A row is inserted whose g_sn and gl_sl are wider than their columns. In the wide case, column 0 should exceed the g_sn advance and column 2 should exceed the footer text advance, while column 1 stays 120 and the three widths together stay within viewport()->width(). In the narrow case all three widths stay unchanged. The footer test should place the grid in a QVBoxLayout with zero margins and a minimum height of 80, on a form resized to 400×80. It then checks that the grid has two ColumnStrip children and that each visible one is exactly its sizeHint height. The grid belongs to GoodsGrid, so a scope guard must reparent it back to null before the form destroys it.